Today, building the paste list's subtitle reads every byte of the pasteboard item just to report its size and kind. When another application owns a very large item, showing the list means pulling the whole thing across, and a paste that is too big is only refused after the transfer passes the limit. The list should describe what is on offer without transferring it: it should show a MIDI or Audio kind from the offered type, and a size only where it is already known. A paste whose known size is over the limit should be refused before any bytes are read.

Right now `PasteboardAudio::summary()` works out size and MIDI-ness by streaming content. For a listed file it runs `streamFile` over the file. For clipboard items it calls `readItem` on each one, adds up the chunk sizes and keeps the first four bytes of item 0 to compare against "MThd". It returns a `Result` because those reads can fail. So `record()`, which only wants a subtitle, does a full transfer from whatever application owns the clipboard. `paste()` then reads everything again, and it checks `maxPasteBytes()` only while writing. An oversized foreign item gets transferred up to the limit before it is refused.

The fix is to ask for facts instead of bytes. I'll give `SystemClipboard` a virtual `describeItem(type, index, headBytes)` that returns an `ItemFacts`, holding an optional size and a head string. The default returns nothing known. `InProcessClipboard` can answer exactly, from a file it holds or from the stored bytes. A static `describeFile` can stat an open regular file and read at most `headBytes` from its start. This beats caching the first full read or reading only a prefix, since neither tells the size of a foreign item without pulling all of it. `summary()` then stops failing and returns a `Summary` whose size is optional. If any item's size is unknown, the total becomes `nullopt`, because a partial sum would be misleading. MIDI-ness comes from the type mapping to the "mid" extension, so audio/midi and audio/x-midi count, or from the first item's head being "MThd" when the head is known. For a listed file the type is taken from `mimeTypeForPath`.

`PasteListRecord::size` becomes optional too, still defaulting to 0, so that an empty record keeps saying "No Audio or MIDI in pasteboard". `subtitle` checks `size == 0` first. When the size is `nullopt` it returns just "Audio" or "MIDI". Otherwise it keeps the bullet-and-size form. Comparing an optional to 0 is false when it is empty, so the unknown case falls through to the kind-only text, which is what I want. The header comments on `Summary` and `subtitle` need to say this.

In `paste()` I move the `limit` lookup up and refuse early when `summary().size` is known and over the limit, using the same "The audio in the pasteboard is too large" message. It has to come before the temp file is made, so nothing is left in the temp or destination folder. When the size is unknown, the existing in-stream limit still covers it. Platform backends such as GTK probably need their own `describeItem` overrides where the owner advertises a size. That needs a look.

The tests need a fake foreign clipboard that produces bytes only when read, counts `bytesRead`, and can report its size through `describeItem` or not. One test covers paste: a 3 MiB item under an 8 MiB limit pastes whole. A 400 MiB item is refused with zero bytes read when its size is known, and with at most 9 MiB read when it is unknown. In both refusals the folders stay empty. A second test covers the subtitle: for wav, midi, x-midi and our own audio item type without a known size, and for wav and midi with one, the subtitle comes out right, text/plain gives the empty message, and `bytesRead` stays 0 every time. A third covers listed files: a sparse 3 GiB wav shows "3 GiB" with only its first four bytes read, and a small .mid file shows "26 Bytes" as MIDI. The existing subtitle table gains `nullopt` rows, and its failure message now prints the expected text, since an optional can't be streamed the way the size was.